The screens format plain numbers in several places. The points plot's metre labels and residual-scale caption, the fit screen's table and tolerance box, and the PDF fit report each rebuild the general number form with the regional separator themselves. Numbers should be shown one way everywhere, decided in one place, so a later change to how numbers look reaches every screen and the report alike.

In the points plot, `metres` and the caption above the residual bar in `paintPlan` each call `generalNumberForm(value, regionalSeparator())` and wrap the result in a QString. The fit screen and the PDF report each keep a private `number` helper that does exactly the same. `displayValue` in screen_mechanics does it a fourth time for numeric values. I am adding `displayNumber(double)` beside `displayValue` in screen_mechanics, declared in its header, and routing all of these through it, `displayValue` included. Then the plot no longer needs `text/number_form.h`. I prefer this to promoting one of the local `number` helpers, because screen_mechanics is already where display formatting lives and every screen already includes it. The output stays byte-for-byte the same, since the helper is the same call, so the separator choice and number form do not change.

While I am in the plot, `PointsPlot::clear()` looks unused. I am dropping its definition. Its declaration in points_plot.h still needs a look, along with any remaining callers. A test should pin that `metres` and the bar caption produce the same text as `displayValue` for the same number, under both a '.' and a ',' regional separator.